The multi-station funds test keeps its fixed test date in a file-scope constant with the very generic name `kDay`. That name is likely to clash with a same-named constant elsewhere in the test sources, for example in a shared testing header or when test files are compiled together, and then the test would stop building. The date should get a name specific to this station test, with the same date and the same test behaviour.

The station test defines `kDay` as `xbase::MakeDate(2026, 12, 14)` at file scope next to `kStations` and `kSavesPerStation`. `RunStation` uses it in three places: the opening `FundEntry` date, each movement's date in the save loop, and the `funds::ClosePeriod` call the closing station makes once its saved number reaches `kCloseAt`. A `const` at namespace scope has internal linkage, so this is probably not a link-time clash. The likely risk is a compile-time one, if another `kDay` reaches this translation unit, for instance through an included testing header such as the one providing `funds_testing::StoredRow`, or through a combined build of test files. That still needs a look. Either way, a bare `kDay` says little about what the date is for.

I'll rename it to `kStationsDay`. That ties it to the station scenario and needs no extra namespace or changes to other files. I could wrap it in an anonymous namespace instead, but that would not help if the other name comes in through a header into the same scope. The value stays 2026-12-14. All three uses must be updated together, because the close has to target the same day the entries were saved on, or `ClosePeriod` would not return `kClosed`. There is no new behaviour for a test to pin down: the existing scenario should still build and still report a good close.